Every small OK/Cancel dialog builds its bottom button row by hand with the same few lines: a stretch, then OK, then Cancel. This duplication is tedious to maintain and invites drift between dialogs. I want one shared way to lay out that row, so that every dialog looks and behaves the same.

In TaspectPointBox's constructor, and in several sibling dialogs (TsauverMesuresBox, TtailleImaBox, TaccesClipsBox, TSauveTableauPPBox, TSauveGraphicPPBox, TaccesregBox, TdlgPointeur), the code creates a QHBoxLayout, adds a stretch of 1, adds OKBtn then CancelBtn, and appends the row to the dialog's vertical layout. Eight copies of the same five lines mean any future tweak to button spacing or order has to be repeated everywhere. I'll add a small free helper, addButtonRow(layout, ok, cancel), in a button_row header under app/dialogs, and have each constructor call it in place of the inline block. A plain function fits better than a base dialog class because these dialogs differ in everything else and only share this row.

The helper must keep the exact behaviour: stretch first, OK before Cancel, and the row appended at the same point. That way the calls that follow, such as setSizeConstraint(SetFixedSize) or setMinimumWidth, still apply as before. Each file needs the new include. A test should build a layout through the helper and check the item order: a spacer, then OK, then Cancel.